The D-Bus service name, object path and interface name are written out as separate string literals in the client and again in the service's main. If one copy changes, the client stops reaching the service. The names should be defined once and shared by both sides.

Right now the client builds kService, kPath and kInterface from QStringLiteral literals. The service's main keeps its own kServiceName and kObjectPath char arrays in an anonymous namespace. These copies agree today, but only because someone typed them the same way. The interface name exists only on the client side, so I want it in the shared place too. I'll put all three in a bus_names header under service, as const char constants in a bus namespace. The service main can pass them straight to registerService and registerObject. The client wraps them with QLatin1String so its QString constants keep their current values.

The strings are plain ASCII, so QLatin1String gives the same text as before. I'm doing the same thing for the host file paths in a paths header, to keep the style consistent. A test should check that the client's three names equal the header's constants and that the service still registers under bus::kServiceName and bus::kObjectPath. I still need to check whether any adaptor annotation or .service/.conf file repeats these names.